When a project reaches the calculating step while one network component is still undescribed, the "Calcoli rete", "Calcoli rete richiesti" and "Preventivo" pages do not appear. Describing that last component afterwards, by double-clicking it on the "Rete" drawing and confirming the data dialog, should make those calculation and estimate pages appear, just as moving to the next step would. The "Rete" page should stay selected. Without this, the user has no way to reach the results without stepping back and forward again.

Today the calculation and estimate pages are probably added only when the step changes, and only if every component on the grid is described. In the case at hand, cell (38, 2) of NetworkGrid has Described cleared, so confirming the next step leaves Step at 2 but brings no "Calcoli rete" or "Preventivo" page. Describing the component later, through a double-click on DrawWindow that opens TDatiComponenti and sets Described to 1, probably just updates the cell. Nothing checks again whether the project is now complete, so the pages stay missing until the step changes again.

The fix I want: after the component dialog closes with ModalResult 1 and marks the cell described, the form runs the same page-building path the step transition uses, whenever the project is on the calculating step. I'd rather reuse that path than add pages by hand, so the page set and order stay the same either way. It must not steal focus. "Rete" has to stay selected, since the user is still drawing. Things that still need a look: the case where the dialog is cancelled, and the case where other components are still undescribed. In both, no pages should appear. Also, on steps before calculating, describing a component should not add pages.

The test starts with two taps drawn, clears Described on (38, 2), and confirms the next step. It checks Step is 2 and that both pages are absent. It then selects "Rete", scrolls DrawWindow to LeftCol 30 and TopRow 0, and scripts the dialog to return 1. It double-clicks the centre of the cell's CellRect. Finally it checks the cell is described, that "Calcoli rete", "Calcoli rete richiesti" and "Preventivo" now exist, and that "Rete" is still selected.